The design editor lets text change, or get written to disk, when it should not. With editing turned off in preferences, a file opened from the user list or the uninstalled list becomes editable again as soon as its list regains focus, and typed text is saved on close. An installed file's text can also be edited after focus moves to another list. Find's Replace and Replace All can rewrite a read-only view. Coming back to the program also reloads the user list's item even when another list is current. Read-only views must stay untouched, and returning to the program must leave the current list's display alone.

Today `listGotFocus` decides read-only as `list == ListBox1 || !m_text->isEditableText()`. That asks only whether the text can be given back exactly. It does not ask whether the view is linked to a file. `ListBox2_Change` and `uninstalledList_Change` both call `loadTextFile(path, !allowEdit, true)`, so with editing off the file opens read-only but is still linked. Refocusing the list then turns read-only off, because the text is perfectly editable. Whatever gets typed reaches the linked file when the window closes. An installed file opened from `ListBox1` is the mirror case: it is loaded unlinked, but focusing `ListBox2` or the uninstalled list makes it writable, and the typed text goes nowhere useful.

The fix has two parts. First, a file must not be linked while editing is off. I'll add `loadEditableTextFile`, which reads `allowEdit` once and passes it both as the inverse read-only flag and as the link flag. That keeps the two list handlers from drifting apart again. Second, the focus rule should ask `m_text->isLinked()` rather than `isEditableText()`, so only a view linked to a file it can write back is ever editable. I could have kept the old predicate and special-cased the allow-edit preference in `listGotFocus`. But being linked is the real condition that makes typing meaningful, and it covers the installed-file case too. I'm assuming `isLinked` already implies the text can be written back exactly; I need to check that against `loadTextFile`'s linking logic.

The find window has its own path around read-only. `Event_Open` enables Replace All from the allow-edit preference alone and leaves Replace always enabled. Both actions call `setPlainText` on the owner's `EditField1` directly. I'll give `Window1` a `viewAcceptsReplacing` check, meaning the view is visible and not read-only, and a `replaceViewText` that refuses when the check fails. The buttons are enabled from that state: `FindWindowRules::replaceEnabled` and a `replaceAllEnabled` that also takes the view's editability, which means editing the rules file too. Each action also re-checks at the start and returns early. A disabled button can still be triggered programmatically, or the view may change after the dialog opens, so the action has to guard itself.

`UpdateEdit` runs when the program is reactivated and always re-shows `ListBox2`'s selected item. If `ListBox1` is current, that replaces its preview, label, text and toolbar with the user list's item. The simplest correct fix is to return early unless `Globals::theBox` is `ListBox2`. Reloading the user file's text when it changed outside the program still works when that list is current, as the existing reactivation test expects.

Edge cases I want to cover. The uninstalled list must behave like the user list. Refocusing the same list after typing must not make anything writable. Selecting another row, then closing, must not flush edits. Replace with no match must still do nothing. Hidden views must never accept replacement text.

The tests should pin down each of these. Reactivating while `ListBox1` is current, with an installed design or an installed text file selected, must keep `toolbarStates`, `Globals::theImage`, text visibility, the text and `StaticText3` unchanged, with the view read-only. With editing off, both lists must give an unlinked read-only view. Typing, refocusing, switching rows and closing must leave the file's bytes identical. An unlinked installed view must stay read-only whichever list takes focus. Replace and Replace All must be disabled for an installed file and with editing off. Pressing them anyway must change neither the view, the edited flag nor the file on disk.